The web page and its clients get two different shapes of a reading. There is a flat, CSV-style object with the CSV's column names. Each "reading" event carries that object plus extra fields set beside it. A client has to join these by hand, and the figures come as bare text without units. We want one typed reading object, documented field by field in the README. GET /readings and every "reading" event should both send it.

Today readingJson(reading) turns a Reading into the CSV's columns under the CSV's names. That means time_ms, the texts as strings, lock/fec/sync as booleans, snr_sound, pitch_hz, true_snr_db and the dish errors, with null for empty cells. readingEvent adds snr_num's colour and band, the bars, the peak hold, the tone, the receiver and the dish alongside it. The flat record was shaped for a spreadsheet, not for a client. It also takes only a Reading, so it cannot see the snapshot's SNR unit or peak text. I'll replace it with typedReading(snapshot, sequence), which builds the whole object from the FinderSnapshot. It carries the sequence number, the times, the SNR as a number with its unit, the boxes as booleans, frequency, symbol rate and offset as numbers with units, the other figures, the bars, the peak hold, the tone, the receiver, and the dish's error, pointing and identification where present. readingEvent then becomes just this object on one line, and GET /readings can serve the same function. I also want an isoTime helper that gives UTC with millisecond precision, formatted like "2026-12-13T07:20:00.125Z".

Nothing from the CSV may be lost. The test should walk every CSV column for a satellite and a terrestrial reading and find each one at its new path, for example snr_num at /snr/text, agc_num at /agc2/text and true_snr_db at /dish/true_snr_db. Empty cells must map to a missing or null value. The test should fail on any column it has no mapping for. Callers of readingJson and the README still need updating.